DXT1 through DXT5 surfaces cannot be saved as BMP today. The save fails with E_FAIL because there is no codec to decode them. Block-compressed textures are common captures, so they should decode and be written as A8R8G8B8 like the other convertible formats.

Right now the block formats have no codec. Any conversion into or out of them fails with E_FAIL. Several tests depend on that: the catalogue table expects DXT1–DXT5 to fail, the save-failure table has a "no codec to convert the frame" row using a DXT1 surface, and the record-chain test `TheDriversFailureIsTheResult` uses D3DFMT_DXT1 as the target that makes the driver fail. Once a DXT decoder exists, the catalogue rows expect A8R8G8B8 output. The save row built on a DXT1 surface no longer describes a failure, so it goes.

The record-chain test still needs a target with no codec so it can check that the driver's E_FAIL comes back unchanged and that the first record keeps format A16B16G16R16 and box.left of 1. A depth format such as D3DFMT_D24S8 probably fits, since the catalogue says depth formats have no BMP format. I still need to confirm that converting to D24S8 returns E_FAIL and not D3DERR_INVALIDCALL. The catalogue lists the lockable depth formats as INVALIDCALL on save, but that is the save path, not this conversion. The comment on the test should say why a depth format is used.

For the bar checks, the pure bar colours should survive 5:6:5 endpoints exactly, so DXT needs zero tolerance. Only YUY2/UYVY get a few levels of slack.